When the connection to the device is lost, automatic reading of measurements and events stays switched on. It keeps trying to poll a link that is gone. The same happens when the device reports that it no longer supports measurements or events. In both cases automatic reading of the affected kind should stop, so the user is not left with a dead auto-read that keeps failing.

Right now chainAbandoned only frees the operation gate. If an operation is running and the link has no pending request, it calls FinishOperation, so later operations are not stuck behind it. The auto-read flags on the gate are left alone. After an abandoned chain, automatic reading of measurements and events therefore probably keeps scheduling work on a dead connection. So in chainAbandoned I turn off both AutoReadKind::Measurements and AutoReadKind::Events with setAutoRead(…, false) before the gate check, and I update the comment to say so.

A second case has the same cause. When DeviceInfo emits featureDropped, the device has stopped offering a capability. I connect that signal in the constructor and switch off only the matching kind: Measurements for FeatureMeasurements, Events for FeatureEvents. Other features are ignored. Stopping both kinds on any dropped feature would be too broad. Whether featureDropped carries an int feature id still needs a check.

The test lostConnectionFreesTheGate uses a device that goes silent after three replies. It should confirm that the "Ошибка соединения" dialog appears, that runningOperation is OpNone, and that a new StartOperation runs at once with nothing pending.